The table-driven tests for path normalisation, file-URL decoding, on-screen path text and the H:M:S parser have picked up overlapping cases. Several rows check the same rule as a neighbour, and a few pin down incidental leniency rather than behaviour we mean to promise. This makes the tables harder to read and makes it unclear which rules are actually guaranteed. Trim each table so that every remaining row shows a distinct rule. Existing expected values must not change, and each rule that matters must stay covered at least once.

Each table is a list of input and expected-output pairs checked in a loop. Several rows overlap. In the normalisation table, "./a.mp4" only shows that a "." segment disappears, which "sub//./a.mp4" already shows along with the doubled slash. "-dash.mp4" is just a plain relative name, like "a.mp4". The "../../../../a.mp4" row under "/home/me" and the absolute "/x/y/../../../a.mp4" row both show that climbing stops at the root. I am keeping the absolute one and moving the "no higher than the root" comment onto it so the rule stays labelled.

In the URL-decoding table, the cut-short "%E2%82" row shows the same thing as "%FF": undecodable bytes pass through raw. In the display table, "\xff\xfe" repeats what the cut-short "\xe2\x82" row and the lone "\xff" row already show, which is one replacement character per bad byte. The "line\nbreak" passthrough and the empty-string row add little, since newlines already appear in the normalisation and URL tables.

Before removing anything, I check that each rule still has one row. After trimming, the normalisation table still has the empty input, the root, trailing slashes and "..". The display table still has cut-short, overlong, surrogate and valid four-byte cases.

The H:M:S parser table gets the same treatment. "0:00:09" is ordinary parsing and is covered by "1:02:03". " 1:02:03" and "0:00:9x" pin down tolerance of a leading space and of trailing junk. That is probably parser leniency we do not want to state as contract. Malformed input is still covered by "x:y:z", "1::03" and the empty string.

No expected value changes and no production code changes. A passing run of the trimmed tables is the check. The moved comment on the surviving row should keep that rule's purpose clear to the next reader.